After a line is edited in the print-overflow dialog and written back, the estimate window still shows the line's old text. Closing the window also does not ask to save, so the edit can be lost. The window should show the new text at once and prompt to save on close.

Today the OnLineWritten handler in MnPrtOverClick refreshes TblMei, resyncs DsrMei and sets EditMeiFlg. The resync seems to only re-position on the current record. The source's kept rows (its buffered rows for the grid) are not read again, so the grid goes on showing the old text for the written line. Calling DataSetChanged on DsrMei instead should make its consumers fetch every visible row from the refreshed table. The handler also never sets SaveFlg. I take it the close check reads that flag, so a write-back from the dialog passes as unchanged. I need to confirm this against the close path. Setting EditMeiFlg alone is not enough for that prompt.

A short comment should say that a written line counts as a change to the estimate. A test should write a line back through the dialog and then check two things: the window's row shows the new value, and SaveFlg is set so closing asks to save. The new dialog test covers typing and posting. The window-side effect still needs its own check.